When the language list file or a bundled language file cannot be written, for example on a full disk, the program carries on silently and the operator never learns anything went wrong. A language list file that was left empty, or cut off before its language count by an interrupted write, stays broken forever because startup only creates the file when it is missing. Failed writes should be reported with the file and the reason, and a damaged language list should be rebuilt the same way a missing one is.

Today InitLanguageIni returns early whenever the path exists and otherwise calls CreateUtf16FileIfAbsent, ignoring its result. DeployLanguageFiles skips a file when ReplaceUtf16File fails and never looks at whether stamping the Version key through CIniFile worked. The writers in text_files now return an error number (0 on success) instead of a bool, and CIniFile's write calls also return a code, so I can pass the actual reason to ReportUnsavedFile together with the path. For deployment I chain the two steps: only write the version if the replace succeeded, then report whichever error came first. I keep reporting per file and continue the loop, so one failure does not block the other languages.

For repair I treat the existing file as damaged when it holds no text (HoldsNoText: empty, or only a byte-order mark) or when its LANGUAGE/Number entry reads as negative, which is what the -1 default gives when the count is missing. Then I replace it with the default text instead of using create-only. I first check that the file can be opened for reading. That follows the existing rule in DeployLanguageFiles that an unreadable file is left alone and not clobbered. InitSystemIni gets the same empty-file treatment. A test should cover an empty language.ini, one with no Number key, and an unreadable one, which must remain untouched. It should also check that a failure injected into the whole-file writer is reported and not swallowed.